Several editor test fixtures each carry their own copy of the "wait until the sample loader has finished" routine. One suite keeps it as free functions and two as member methods. Waiting for loads should be a single shared piece of the editor test support, so every suite waits the same way and any fix lands in one place.

Right now the same wait exists three times. The sample-drop-target tests have file-local loaderIdle and waitForLoads functions. Two other fixtures, one of them WindowFeedback, each define a waitForLoads() member that builds the same lambda inline. Every copy walks the targets from SampleLoader::mainSampleTarget up to, but not including, numTargets - 1, asks isLoading on each, and runs the message loop with a 60000 limit. I'll keep that bound and that timeout exactly, so no suite's behaviour shifts.

The natural home is the shared editor test header, inside the editortest namespace, next to EditorTest. I'll make loaderIdle and waitForLoads inline functions that take the processor, not EditorTest members. That way the drop-target file can keep its plain calls through using-declarations, and the two member-style fixtures switch their calls to waitForLoads (processor). The header will need the MessageLoop support include. waitForLoads still returns the MessageLoopRun in case a caller wants to check it. No new tests are needed: the existing suites should pass unchanged.